When a running cycle's worker is replaced, for example by a port rescan or by confirming Comm Properties, it drops the rest of its pass: only "A" of an "A, B" cycle goes out. A replaced worker should still send its pass's remaining strings before ending. Only a close, or destroying the windows, should stop any further sends.

Today the cycle thread's sends (SendCommonString and SendCommand) go through SendThroughWindow. That helper runs the step on the window thread and skips it once Terminated() is true. Any terminated worker therefore goes silent at once, whether it was replaced or the program is closing. Terminate is meant to wake the worker from a long WAIT or command delay, not to cut off its pass. So I route those sends straight through OnWindow and remove SendThroughWindow and its mention in Terminate's comment.

The close still has to refuse every step. That rests on CloseBegun, which OnWindow probably already honours; this still needs a look. EndWorker sets CloseBegun today, and EndWorker may be reached on paths that are not a close. I move the flag out of it and set it in the form's destructor and in DestroyWindows before they call EndWorker. The comments on EndWorker and CloseBegun need updating to match.

Tests should pin down three things. A replaced worker ends with "A" and "B" sent. A rescan or Comm Properties followed by a close also shows both strings once the old worker is gone. Closing or destroying the windows during the command delay still leaves only "A".